On Windows, folders and files whose names have characters outside the system code page, such as "C:\Users\João\Vídeos", are not handled reliably. This affects scanning, exporting, probing and encoding. Page text is UTF-8, and every such path should reach the filesystem and ffmpeg/ffprobe unchanged on every platform.

In scan_folder the folder path already becomes a path through a std::u8string, so the UTF-8 text from the page survives on Windows. The preview code does the same thing in its own local utf8_path helper. The export code builds dest_dir with path(std::string), which goes through the narrow code page. ffprobe receives path.string(), and the encoder arguments use path_to_text_lossy. Both of those can lose or change characters. The cause is the same in every case: there is no single rule for turning text into a path and a path into text.

I am putting path_from_utf8 next to native_path_bytes in the native-path header, so that every conversion in either direction lives in one place. The private preview helper goes away. scan_folder gets no change in behaviour, only the shared call. Any other callers of path.string() or path(std::string) probably still need a look. A test should check that a non-ASCII UTF-8 name such as "João" becomes a path whose native form holds those characters.